The two value-initialised sigaction structs in the POSIX branch of RemoveTemporaryFilesOnInterrupt put a space before the braces. The rest of the codebase's formatting (probably a clang-format rule) wants no space there, so these declarations should match and stop drawing style noise.

In the non-Windows branch, RemoveTemporaryFilesOnInterrupt declares `struct sigaction action {}` and `struct sigaction previous {}`. Both use empty braces to zero the struct before filling in sa_handler and sa_mask, or before asking sigaction for the current handler. The space before the braces is the only problem. It probably disagrees with the formatter's brace-initializer rule, so running the formatter on this file would flag or rewrite these two lines. I'm making the change purely for style, so the formatter's output and the source agree.

I'll only delete the space and leave the `struct` keyword alone. That keyword is still needed because sigaction is both a function and a struct tag. Dropping it would make the name refer to the function, so I shouldn't touch it. Value-initialisation stays exactly the same: a zeroed struct and the same SIG_IGN check across SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. Behaviour doesn't change, so no new test is needed. The existing build and formatter check are enough to confirm it.